The editor's one-instance guard keeps its lock file and socket in the runtime folder, falling back to the shared temp folder. In a folder other users can write to, another user could plant a lock that stops the editor from starting, or a socket that answers in its place. The guard should only use a folder that belongs to this user. When there is no such folder, the editor should still start, just without the guard. It should also say when a second start will not be able to find it.

Today the SingleInstance constructor takes an optional dir. When none is given, it picks QStandardPaths' runtime location, or QDir::tempPath() if that is empty. It then names the lock and socket key-uid so that two users of one temp folder stay apart. That naming does nothing against someone who writes those names first. Acquire ignores the return value of listen, so nobody learns that raise requests cannot arrive. I will make dir a required argument and drop the fallbacks and the uid suffix. An empty dir will mean "no private folder": Acquire returns true with no lock, and AskRunningToRaise returns false at once. Acquire will record whether listen succeeded, exposed as Serving().

The caller in Run has to pass the user's private folder. It should also warn on stderr when Serving is false, because a later start won't find this instance. Tests should pin down three things. A working folder serves. A folder where a directory sits at the socket's name still acquires but does not serve. An empty dir lets two instances acquire, neither serves, and asking to raise fails.